Some real MP3 files are not recognised as media. Two cases are affected: a file with a long ID3 tag followed by only a few frames, and a file with two tags in a row. FFmpeg plays both, but it guesses their format only weakly, and the app then treats them like noise or a non-media file. Such files should count as media. Junk bytes saved under an ".mp3" name must still be rejected.

Separately, the metadata reader opens a file to read its tags, and it should be able to pass that already-open file to the FFmpeg input instead of reopening it by path.

Today, when FFmpeg's probe score is below AVPROBE_SCORE_RETRY and the file's extension matches the guessed format, `findStreamInfo` counts the audio as confirmed only if `decodesAudio()` succeeds. A short MP3 behind a long tag, or behind a second tag, fails that check, so `isPseudoFormat` rules it out. FFmpeg's MPEG audio reader still fills in a sample rate and channel count when it finds frames that agree with each other after the tag. Noise does not produce those values. So for the "mp3" container I can accept the file when any audio stream has a sample rate above zero, a channel count above zero and a decoder FFmpeg knows. That check goes ahead of `decodesAudio()`, and the existing seek back to the start still runs once the audio is confirmed. I limit it to MP3 because these fields are specific to that reader's behaviour. The comment on `isPseudoFormat` needs to describe the new rule.

I also add a constructor that takes a `RegularFile` by move. The path constructor delegates to it, and the path is read from the file afterwards. This lets the tag reader, which probably falls back to FFmpeg for containers, use the same descriptor. The test builds short MP3s behind a long tag and behind two tags, and expects each to be media. It also expects noise named ".mp3" to stay non-media.